Edits made on the Setup tab are written straight into the accounts file. They leave no journal entry, so they cannot be undone and the journal kept beside the file loses track of them. They need to be journaled, as postings now are, so the history stays complete.

SetupTab writes account records with `books.put` in two places. The first is `readShown`, when the shown record lies past the end of the file (`books.recordCount() < record`) and writing it makes it part of the file. The second is `SaveCurrentRecord`, when the edited account differs from `shown_`. Neither write goes through the journal. Posting now commits every change through the journal with before and after images. That means a setup edit or a newly reached record changes the file behind the journal's back, and opening the journal later would probably see it as changed outside.

I'll route both writes through `journal::changeBooks` with `ctx_.journal`. The record reached past the end becomes a `NewAccount` entry, and the save becomes a `SetupEdit` entry. Each carries one change with zero debit and credit. A test should check that a setup edit can be undone, and that reading past the end leaves a journal entry rather than an unjournaled file change.